The simulator's public header, along with several sources and tests, has drifted from the project's formatting style. One doc comment runs past the column limit. The trailing comments on the test-store option defines are not aligned with each other. The continuation lines of some function-pointer typedefs sit one or two columns off their opening parenthesis. Because of this, running the formatter shows unrelated diffs and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to declarations, values or behaviour.

Several spots in the header no longer match what the formatter produces. The doc comment above MAPISimGetDataDirectory runs past the column limit on one line. The trailing comments on MAPISIM_TESTSTORE_CACHED and MAPISIM_TESTSTORE_DEMO start at a different column from the comment on the longer MAPISIM_TESTSTORE_NO_MANAGE_EX. In PFN_MAPISimDeliverMessage, the wrapped parameters begin one column past the opening parenthesis. In PFN_MAPISimTestOpenStore, the wrapped parameters begin two columns short of it. The other files have the same kind of drift: wrapped calls and parameter lists that could be packed differently, a short function body that fits on one line, trailing comments at odd columns, and an array initializer laid out by hand.

The likely cause is ordinary hand editing. Names changed length, a longer define was added, or a signature grew, and the surrounding lines were never reflowed. None of this is wrong for the compiler. The cost is noise: anyone who runs the formatter on a file they touch picks up these unrelated hunks, and reviewers have to separate them from the real edit.

I could fix only the few lines that bother me by hand. That risks landing on a layout the formatter disagrees with, which would just move the noise somewhere else. So I take the formatter's output as the target for every affected file and accept whatever layout it chooses. In some places that means joining lines rather than splitting them, such as the OpenSection signature, DeleteRow, and an EXPECT_EQ that now fits on one line. The goal is that the next formatter run leaves these files untouched.

The main thing to watch is that only whitespace and line breaks change. The wrapped comment must keep its exact wording, including the %LOCALAPPDATA%\MAPISim fallback and the note that the returned length includes the terminator. The define values 0x00000001u, 0x00000002u and 0x00000004u, and every typedef's parameter list, must stay token-for-token identical, so callers that resolve these entry points through the PFN types see no difference. Realigning trailing comments must not move a comment onto a different statement. In the notification test, the note "row 50, not cached" should stay on the DeleteRow call it describes. Splitting the wide-string literal declaration must not alter the message text that tests compare against.

There are no new tests to write, since behaviour does not change. The checks are that the project still builds, that the existing tests still pass unchanged, and that a second formatter pass over these files reports no further changes. A quick look at the token stream, or a diff that ignores whitespace, confirms nothing semantic moved.